When a SWF body continues past its End record, the reader keeps parsing whatever follows as more tag records. Zero padding of a few kilobytes turns into millions of tag objects, and junk after End gets decoded as if it were part of the movie. The tag list should stop at the first End record. The bytes after it should be kept as they are and written back unchanged when the body is re-serialised.

Right now ReadBody walks records until the body runs out, and it treats End like any other tag. An existing test even expects records after End to be read, giving four tags for ShowFrame, End, a label and End. A player never looks past End, so this buys nothing. Zero padding reads as a run of zero-length End headers, two bytes each, which is where the explosion comes from. I'll break out of the loop on the first record whose code is tagEnd, after advancing position by its header and stated length, so an End that has a body is still skipped whole. Anything left from there up to size goes into a public byte vector on the reader, TrailingData. Dropping those bytes would change files on a round trip, so MakeStream appends them after the re-serialised tags. LoadFromStream and ReadBody have to clear the vector. The inspect tool can report its size.

The test should check that, for both parseObjects settings, we get exactly two tags and the exact trailing bytes. It should cover real records after End, 4096 zero bytes, an End with a body, a lone half header byte, and nothing at all. It should then check that MakeStream reproduces the body byte for byte and that reading it again yields the same trailing data.